When an EMF metafile strokes an ellipse, arc, rounded rectangle or path with a dashed pen and the curve is millions of pixels across, playing it takes seconds and hundreds of megabytes. This happens even though only a sliver of the curve falls on the picture. A fuzzer-made metafile triggers it with a huge arc drawn in the widest pen with the finest dashes. Playback of such files should stay fast and small, and the visible part of the curve should still be drawn. Curves of ordinary size must keep their dashes.

Today RoundRect, Ellipse, ArcShape, ArcTo and UsePath all stroke with OutlinePen(), which carries whatever dash style the selected EMF pen has. WidenPath also gives the QPainterPathStroker the pen's dash pattern whenever the style isn't solid. Qt dashes a curve by first flattening all of it into line segments, whether or not that part lands on the device. An ellipse a few million pixels tall, in a pen whose dashes are a pixel or so long, therefore yields an enormous segment list. That list is where the time and memory go. Clipping doesn't help, because the flattening happens before any clipping.

I can't make Qt flatten only the visible part, and clipping the curve myself would mean reimplementing arcs. The cheap and robust fix is to give up on dashes once a curve is bigger than any device this draws on could show. A dash pattern on something that large is not meaningful on screen anyway. I'll put the size check in a free function, DashesKeptOnCurve(extent), so the test can probe it directly. It returns true when both the width and the height are at most 65,536, and the comparison is inclusive. A QtDc::CurvePen(extent) wraps OutlinePen() and switches the style to Qt::SolidLine when dashes aren't kept.

For the extent I use the bounding box for ellipses, arcs and rounded rects. For ArcTo and path strokes I use controlPointRect(), which is cheap and never smaller than the real curve. WidenPath needs the same guard around setDashPattern, because the stroker dashes the same way. Straight lines and polylines keep OutlinePen(). Their dashing cost scales with length too, but that is outside this change and may need its own look. Erring toward solid is fine for a box that only slightly exceeds the limit.

The test should pin the boundary exactly: a width of 65536 keeps dashes, 65537 doesn't, and a tall, narrow box of 6e6 doesn't either. An ellipse of roughly device size should still show gaps in its top edge. The red count on rows 8 to 16 must be above zero but below three quarters of that band. Then I replay the fuzzer's arc with PS_ALTERNATE at width 32767. The resident size must grow by less than 100 MB and some red must appear. Last, an ellipse and a full arc millions of pixels wide whose tops cross row 60 should paint that whole row red, all 160 pixels. That shows they were stroked solid rather than dropped.

The test lambda takes a std::function, so the test file needs <functional>. The header comment on DashesKeptOnCurve should explain why the threshold exists.